In the JUnit XML report, faults from a stream data check are not shown as themselves. The failure message falls back to a block fault or shows nothing, and the "and N more" count lumps stream faults in with block faults. The XML should name the stream fault the way the summary and JSON verdict already do.

Right now `FaultText` lists each block fault and then reports `TotalFaults() - Faults().size()` as "and N more". `TotalFaults()` now also counts stream faults, capped at 1 << 30, so that remainder would wrongly fold stream faults into the unlisted block faults. `WriteTestCase` only checks lines and then the first block fault. It never looks at the stream, so its kind and message can disagree with `Verdict()`, which puts the stream fault ahead of block faults. I'll add `stream.FaultLines()`, which gives the first fault of each kind, since the summary already carries their counts. I'll also subtract the stream total from the remainder. I won't subtract it raw: I clamp it with `qMin` against `TotalFaults()` and do the sum in qint64, so a capped huge stream count can't take away more than `TotalFaults()`.

In `WriteTestCase`, a stream fault sits between the lines check and the block faults. Its kind comes from `Verdict()` and its message from `stream.VerdictText()`, which keeps the order that `Verdict()` uses. Tests should cover four cases. A stream fault plus block faults should give a stream message and a correct "more" count. A stream-only fault should add no "more" line. A very large stream count should not go negative. A lines failure should still win.